The local network server lets contact adds, accepts, removals and denials go through the moment it starts. The real contact server refuses these for a while after it comes up, and the client has to cope with that, but nothing locally reproduces the situation, so that handling cannot be exercised or tested. I want a configurable "starting up" period after start. During it, each of those four actions gets a refusal naming the action and the person, and nothing else happens. With no period set, behaviour stays exactly as it is today.

Right now `ContactCommand` sends each opcode straight to its handler. `AddContact` runs whenever the first field is present, and `RemoveContact` and `DenyRequest` work the same way. `TLocalNet` has no idea how long it has been running. `Start` only sets `started_`, creates the lobby and starts the demo bot. So nothing can make the server act as if it is still coming up.

I'll record the start moment in `Start` as `startTick_ = clock_.TickCount()`. I'm using the injected `clock_` and not wall time so a test can pass its own clock and move time forward on purpose. A new option holds the warm-up length in milliseconds and defaults to 0. One private helper does the whole check. If `clock_.TickCount() - startTick_` is at least the warm-up, it returns false and the action goes ahead. Otherwise it sends `CmOpcode::ContactActionRefused` with the action word and the name, and returns true. Because the comparison is `>=`, a warm-up of 0 never refuses, as long as the tick count doesn't go backwards. `Start` also records the tick again on every call, so a restart gets a fresh warm-up.

The check goes at command dispatch, not inside `AddContact`, `RemoveContact` or `DenyRequest`. Those functions are the state changes themselves, and they may be reached from other paths, probably including the demo bot. A refusal belongs to a client's request, and it needs the connection to answer on. Only dispatch has that connection. A single helper also keeps the reply format in one place, so I don't repeat the check in three branches.

Add and accept share one opcode. An add sent to someone who already asked you counts as accepting their request. So I look at `store_.Request(f[0], me)` and label the refusal "accept" when that request exists and "add" when it doesn't. That way the client can tell which one was turned down. An empty field list still breaks out first and gets no refusal, same as before, so a malformed command stays silent instead of being answered. The rest of `ContactCommand` is unchanged: status, picture and history requests are never refused. Within the file I'm also letting a few long statements be reflowed to the formatter's width; that doesn't change behaviour.

Beyond this file, the header needs the option, the helper declaration and `startTick_`. The test harness needs to pass a clock into the `TLocalNet` constructor and set the warm-up before a restart. On the client side, the contacts controller is gaining a way to list a person locally when an add succeeds or a removal is undone. I still need to check how the client reacts to `ContactActionRefused` so that a refused removal doesn't leave the contact dropped in the view.

The tests should cover these points. With a warm-up set and a controllable clock, each of add, accept, remove and deny gets a refusal carrying the right action word and name, and the stored contacts and requests stay the same. After the clock moves past the warm-up, the same commands take effect. An add where the other person has already asked is labelled "accept", and an add where they haven't is labelled "add". With the default of 0, nothing is ever refused. A restart starts the warm-up over.